The terminal (tty) front end cannot do file transfers. The send and receive commands do nothing there, and a ZMODEM request or host image transfer from the host gets no response. The GUI build is getting this support, and tty users need the same ability.

Right now RunTtyProgram builds the front end and the session. It gives the dialer its view through dialerLine, then attaches the doc and the internet link. The session hooks are gaining a TransferBridge. It is attached to the doc in CreateSession and is the thing that handles OnZmodemRequest and OnHostImageTransfer. A bridge like that needs a view to show progress, and the tty program never gives it one. TtyFrontEnd also has no pointer it could use to start a transfer. So the tty build gets nothing.

I'll copy the dialer pattern. I'll build a TtyTransferLine on the bridge from app.Hooks().Transfers(). Because the tty has only a status line, I'll pass it a callback that calls front.ShowPanel. Then I'll set it as the bridge's view and hand the bridge to the front through SetTransfers, before Attach. The GUI does the same with TransferProgressWindow.

The line is a local, so it is destroyed when the function returns. At the end I'll call transfers.SetView(nullptr) after app.End(), which detaches the bridge, so the bridge is never left pointing at a view that no longer exists.

A test should check two things. First, that the send and receive commands are ignored when no bridge is set. Second, that a ZMODEM request puts the transfer panel on the status line.